Several test files each carry their own copy of the same helper that switches the process to a comma-decimal German locale. One file calls its copy GermanLocale. Another has a private NearPoint comparison for points. I want these helpers defined once and shared across the test suite so the copies cannot drift apart and new tests can reuse them.

Right now this JSON test file, a Platform.Classes test file and a SysUtils test file each define an identical locale guard in an anonymous namespace. The SysUtils copy is named GermanLocale. The guard saves the current C locale and tries to set "de_DE.UTF-8", recording whether that worked. It swaps the global C++ locale only on success. On destruction it restores the saved C locale and resets the global C++ locale to classic. A vectors test separately defines NearPoint with a default tolerance of 1e-5f. I'll move these into a shared test header under a korvane::test namespace and pull it in with a using-directive. That keeps the other call sites unchanged, since they still say CommaDecimalLocale and NearPoint. The SysUtils test has to be renamed to CommaDecimalLocale.

One thing to keep intact is the behaviour when de_DE isn't installed. Active() must still return false so the SysUtils test's ASSERT_TRUE keeps reporting a missing locale instead of crashing. The restore to classic in the destructor must also stay. The shared header probably needs <string>, <clocale>, <locale>, <cmath> and gtest on its own. The existing tests pin down the behaviour once they compile against the shared versions.